The open-file path (File > Open and --open) now has to reach environment images, meshes and VDB caches. These need tests that use no GPU. Those tests need a shell without a device or window, with its settings kept in a scratch folder. They also need a way to hand the shell a file-dialog answer the way SDL delivers one. Today the dialog helper exists only inside the save-dialog tests.

The shared test-support header has only StartedShell today, and StartedShell needs a GPU context. The save-dialog tests keep their own park_answer. It builds a FileDialogRequest with the shell's dialog slot and hands on_file_dialog_result a null-terminated list of one path. Open-dialog tests for the new open_file dispatch will need the same step, so I am moving it into the header as park_dialog_answer. The old park_answer becomes a thin forward, so no existing test has to change.

I am also adding HostShell. It owns a ScratchSettingsFolder and an AppShell, and it sets automated in its constructor, so no settings file gets written. It never creates a device. That fits the paths that check vk.device against VK_NULL_HANDLE, such as open_environment keeping the choice without uploading it.

Member order matters here. The scratch folder is declared before the shell, so it is built first and destroyed after the shell. The path string has to outlive the on_file_dialog_result call, and it does because it is a local in the helper.

Tests should check two things. First, that an open answer taken by process_pending_dialog goes through the dispatch by extension. Second, that an unsupported extension sets status_text.